The start-date dialog (frmCnDate) and its sibling setup dialogs hard-code their Chinese UI text: the window title, accessible names and button captions. Translators cannot reach these strings, so the dialogs cannot be localised and screen readers always announce Chinese. These user-visible strings should become translatable while object names stay fixed.

In frmCnDate the constructor builds every visible string with QStringLiteral. That covers the window title "启用日期", the calendar's and label's accessible names, and the "确定"/"取消" button texts. lupdate never collects those, so nothing shows up in a .ts file. Since frmCnDate is a QDialog subclass inside its own member function, I can wrap each one in tr() so it lands in the frmCnDate context. The setObjectName calls stay QStringLiteral. Object names are identifiers that other code or tests may look up, and they must not change with the language.

The same pass covers the related dialogs. Strings built outside a member function, such as anonymous-namespace helpers and constants, need QCoreApplication::translate with the class name as context. A static QString constant would be evaluated before any translator loads, so those become functions. Strings that are also stored or compared as keys must keep their source form and be translated only for display. In frmCnDate nothing is compared, so tr() is enough. A test should check that object names are unchanged and that the title and button texts match the source strings when no translator is installed.